A sorting user-choice list that loads 100,000 or more rows keeps its entries in ordinary heap vectors. It should keep them in blocks mapped in huge pages. The merge helper only accepts plain std::vector, so a list stored with another allocator cannot merge its sorted slices.

Right now mergeSorted is templated on the element type and the comparator, but it takes std::vector<T> for both rows and added, and its scratch buffer `merged` on the path where added outnumbers rows is a std::vector<T> too. Once the model's entries switch to a vector with a different allocator, the parameters no longer deduce. Adding an allocator parameter would work, but templating on the container type Rows is simpler. Then `merged` has the same type as rows and uses the same allocator. That matters if the result is moved or swapped back into rows afterwards. The function body calls size, reserve, begin/end and std::merge with back_inserter, so any vector-like Rows still works. The <vector> include can go.

Elsewhere, the model declares Entries as a vector with the huge-page allocator and uses it for m_rows, m_loaded, Run, takeAll, appendAll and sortBy, and the form's move-all handlers follow. The sorted-load test should keep its small slice sizes and add a run of 100,000 rows in slices of 30,000. That covers both merge paths at a size where huge pages apply, and checks the order after every slice.